The bare Win32 floor program, which we measure numberwell.exe's start-up against, loads its window icon by hand. It calls LoadImageW on resource 1 itself instead of getting the icon the way the real program does. If the program's icon loading changes, the floor drifts and the comparison stops being like for like. The floor should take the icon from the same shared binding path as the program.

Right now the floor creates its top-level window and then sets the big and small icons through a small lambda. That lambda calls LoadImageW with the module handle, MAKEINTRESOURCEW(1), IMAGE_ICON, the requested size and LR_DEFAULTCOLOR. The process settings (DPI awareness and version 6 of the common controls) already come from the binding. The icon is the odd one out: it duplicates logic the program probably gets from rtwin. If that path ever picks a different resource, flag or size handling, the floor would quietly measure different work. So I'll have the lambda call rtwin::programIcon(size) and keep the same GetSystemMetrics sizes (SM_CXICON and SM_CXSMICON). The WM_SETICON calls stay as they are.

I'm not copying the binding's internals into the floor, because that is the drift I want to remove. I still need to check that rtwin::programIcon exists with a size parameter and returns something convertible to LPARAM, and that the floor links against it. The header comment also has to change, so it says plainly that only the process settings and the icon's loading come from the binding. A check worth having is that both icons are set and non-null at the two system sizes.